When the share page is drawn as HTML, several texts in the platform's dynamic colours are hard to read against what lies behind them. In light appearance, "Cancel" reaches only about 3.3:1 and the placeholder about 1.7:1. In dark appearance, the automatic title in indigo over its tint reaches about 3.7:1. Such text should reach at least 4.5:1 against its actual backdrop, moved no further than it needs to and keeping its hue where it can. Text that already reads well, and colours the author fixed, should stay exactly as chosen.

Today a UIColor only resolves to an RGBA for an appearance, and cssColor writes that value out as it is. Nothing measures contrast or knows what a text sits on. The platform's secondary and tertiary labels are partly transparent, and they land on grouped backgrounds or tinted layers. So the colour a reader sees is the label composited over that stack, and it often falls well short of 4.5:1. I need a few colour helpers in this file, plus a way to tell the page which colours it may touch.

The helpers follow WCAG 2. relativeLuminance linearises each channel and ignores alpha. contrastRatio gives the usual (lighter+0.05)/(darker+0.05). composited lays a colour over an opaque backdrop and returns an opaque colour. legibleOn first takes the composited colour as the reader sees it, quantised to whole 1/255 steps, because the page writes CSS in those steps. Checking the unrounded value could pass while the emitted colour falls just below the ratio. If the quantised colour already reaches the ratio, I return it unchanged. Otherwise I walk toward black or white, whichever contrasts more with the backdrop. That end always reaches 4.58:1. I step in 256 increments and take the first quantised point that reaches the ratio and lies on the target's side of the backdrop's luminance. That gives the least move, and it keeps some tint instead of jumping straight to black or white. If no step qualifies, I return the end itself. Moving in a perceptual space would be finer, but a linear walk toward black or white is simple, predictable, and enough here.

isDynamic decides what may be raised. It is true for system colours other than white, black and clear, and for blends. Fixed rgba values and those three stay untouched.

Elsewhere, the HTML writer has to track an opaque backdrop stack as it descends through view backgrounds, and route text colours through legibleOn when the colour is dynamic. The tests should cover the share page's five cases: each one's measured "before" ratio, then a result of at least 4.5 and below 5.0. They should also check that black on white comes back unchanged, and that isDynamic is false for white and for rgba while true for a blend.